When slugs are placed for a correction, the fan sometimes keeps widening, adding slugs, even though the remainder already sits inside the zone that the next spin will drill. Placement should stop at the first fan whose remainder passes the same zone test the next spin applies. A stricter stopping rule stops too late and costs the operator unneeded slugs.

Today `PlaceSlugs` tries fans of increasing `k`. A fan counts as done when the remainder is inside the zone (`OutsideZone` with `zoneHalfWidth`) and its angle differs from `displayAngle`. On top of that, if `in.remainderDrillable` is set and says the remainder cannot be drilled, it saves that plan as `first` and keeps widening. If nothing better turns up, it falls back to `first`. `SlugInputFor` fills that callback with a lambda. The lambda copies a `DrillInput`, runs `PlanRemainderHoles` on every candidate that passes the zone test and rejects any plan that sets `capacityOverflow`. That is the stricter test the comment warns about: the side's drill planner gets consulted mid-placement, and the fan grows past the point where the zone test alone would stop.

I'll take out the `first` fallback, the `remainderDrillable` field with its `<functional>` include, and the lambda in `SlugInputFor`, and reword the comment so it ties "done" to the next spin. With no callback set, the result is the same as today, so only paths that installed it change. Any other code or tests that set `remainderDrillable` probably needs a look. Tests should pin down three things: a remainder at the zone edge that the drill planner would overflow on is now accepted at the smallest in-zone `k`; a remainder equal to `displayAngle` is still rejected; and running out of room still returns false.